Two test suites each write the registry file that sets the user's language by hand, and the catalog-text suite also sets up its environment and English catalogs inline. That copied setup invites drift. Both suites need shared test helpers for this, so other tests can reuse it.

Right now CatalogTexts::SetUpTestSuite sets QXCATALOGPATH and QXREGISTRYDIR to its temp dir, writes HKCU.reg with sLanguage "ENU", and makes qxcatalog_eng.cat. It then makes the UTF-8 catalog twice: as qxcatalog_eng_W.cat, and as qxcatalog__W.cat for a registry store that cannot give the language and leaves it empty. CatalogSearch::SetLanguage writes the same REGEDIT4 text again, with a variable code. So the registry format lives in two places.

I'll declare two helpers in the shared test header next to MakeCatalog. WriteUserLanguage takes a dir and a code. UseEnglishCatalogs takes the dir, the plain texts and the UTF-8 texts. Splitting them lets SetLanguage reuse only the registry write, since it still checks the value back through GetProfileStringA. The header comments should record the qxcatalog__W fallback, because that note is moving out of the test. Behavior should stay the same: the existing catalog tests should pass unchanged, with the same catalog files and language in place.